The register command copies the opened session's data set and computes the keishin evaluation on its own, outside the session. It should get the evaluation for the stored choices from the session itself. That way it works from the session's current data and stays in line with the keishin and mitigation commands.

Today registerCommand takes the session from openDataSet as const. It copies its dataSet() into a local store::DataSet and calls keishin::computeKeishin with storedChoices(ds.company). The session now keeps keishin results keyed by choices and the mitigation list, both tied to the score-table object, and it drops them in forgetDerived. The keishin and mitigation commands are moving to s.keishin and s.mitigation. Register should go the same way, so every evaluation comes from one place and is cleared when the data set is replaced.

Session::keishin is non-const because it fills its map, so the session has to be a non-const reference. The data set can become a const reference, which avoids the copy. The result can also be held by const reference, since it stays in the session until the session forgets its derived results or is given other tables, and neither happens in this function. Because the tables object stays the same, the cache is not dropped during this function. A test that the session keeps the result for the same choices and clears it on replaceDataSet already exists. Register only needs to behave as before.